The GPU-versus-CPU comparison of the golden shape flares is too fragile to tell a real divergence from sampling noise. The GPU samples each pixel at its centre and the CPU at its corner. The test picture has hard steps, and several variants are small or thin with hard rims. Because of this, a half-pixel shift or a slightly different filter moves a lot of light, and single-channel errors become large. I want the shared picture and the variants to be smooth and large enough that both paths agree closely, so the comparison checks something meaningful.

Today `InstallPicture` fills the 24 x 12 custom-layer picture with hard steps. The first channel is 0 on a two-pixel border and 1 inside, and judging by the comment ("transparent border") it is probably the transparency. The second channel is constant and the third is a ramp in x. The fourth jumps from 0.2 to 1.0 in the corner where x > 16 and y > 6. The variants in `GoldenVariants` are mostly small and sharp. Multi Iris is at scale 25, Lens Orbs at 15, the folded triangle has only 30 smoothness, the Caustic ring outline is 15, and the Ring has no inside or outside feathering set.

The comparison draws each flare on both paths and measures the difference against a CPU image shifted half a pixel. Hard edges are where that breaks down. Bilinear filtering of a 0-to-1 step at different sample points gives very different values on the few pixels that straddle it. A thin ring or a tiny orb shifted by half a pixel moves a large share of its light. Compositing on a transparent background makes this worse: a rim pixel that one path leaves at zero and the other lights faintly gets rescaled to full colour. So the per-channel maximum reacts to the fixture's sharpness more than to any real mismatch between the paths.

I could loosen the thresholds, but that would hide real differences everywhere. I would rather make the fixtures honest. In the picture I replace the border step with a ramp: I take the distance to the nearest side and divide by 3, capped at 1. The picture is still transparent at the rim and opaque inside. The fourth channel becomes a smooth ramp in y, 0.2 + 0.6·y/h, instead of the corner step. For the shapes, I enlarge them and soften them:
- Ring gets brightness 400, ring thickness 80, and inside and outside feathering at 100.
- Multi Iris goes to scale 60 with smoothness 80.
- Lens Orbs goes to scale 50 with smoothness 100 and brightness 300.
- The texture Iris moves to distance 60 and scale 300.
- The folded triangle goes to smoothness 60 and scale 300.
- The Caustic ring outline doubles to 30.

Some of these will still have rims that are hard enough that the maximum error is unreliable. The compare test will mark those, and for them hold only the ratio and mean bounds.

On edge cases: the edge distance is symmetric, so the corner pixels are 0 and the interior reaches 1 three pixels in, on a picture only 12 pixels high. Every value stays in [0, 1], so the existing float and integer encodings at each depth still apply unchanged. I need `std::min`, so the file must include `<algorithm>`.

Other code has to move with this. The compare test should align by giving the frame request an `originOffset` of half a pixel rather than nudging the light and centre. That way elements placed on the layer, not by the light, are aligned too. The hard-rimmed entries (Ring, Multi Iris, Lens Orbs, folded triangle, Caustic) get a `hardRims` mark, and the texture Iris is no longer in that comparison list. Any stored golden images built from these variants and from the picture will probably need regenerating, since every variant changes. The other users of `GoldenVariants` still need a look.

The tests should pin down three things. First, every compared flare stays within the ratio and mean bounds against the aligned CPU image. Second, flares without hard rims also stay within the per-channel maximum. Third, the shape golden tests still render recognisable, lit output from the new variants. None of the thresholds should be widened to get there.